The activity log has one line for every event. Repeated refusals, such as a flood of rejected requests, can only be stored as many identical lines. That makes the log grow without limit and buries everything else in it. The log should be able to hold one record that stands for many identical events and carries how many there were. The count has to survive the write and read round trip. Lines that carry a malformed count should be rejected as damaged. The CSV export should show the count in its own column so the spreadsheet view stays truthful.

Today encode writes the fixed keys of a TActivityRecord as one compact JSON object per line. decode reads time, user, address, action, object, result and details, and accepts the line if the time is valid. Nothing in the format can say "this happened N times". The console side is about to start batching refusals into counted records, so it needs a field to carry the number. I'm adding a count member to the record. Plain records keep a count of 1.

I'll write the count only when it differs from 1. Every existing line, and every ordinary new one, stays byte-for-byte the same, with no "count" key at all. An absent key decodes to 1. That keeps old logs readable and keeps the common case short. I prefer this to always writing the key, because existing tests compare the line prefix and the file contents.

Decoding has to be strict. A count that is present but is not a JSON number fails decode, and so does a number below 1, a fraction, or a value beyond int's maximum. Strings like "7" fail, as does null. I check isDouble first, then compare against std::floor and std::numeric_limits<int>::max() before casting, which needs cmath and limits included. A failed decode means the line is treated as damaged, the same way a bad time is. I reset r.count to 1 before looking, so a reused record never carries a stale value.

In the CSV export I add a "Liczba" header as the last column and write QString::number(r.count) in every data row, 1 included, so the columns stay uniform. A number needs no spreadsheetText guarding. The tests should pin these cases: a count of 100 round-trips and ends the encoded line with the count; a plain record's line contains no "count"; each bad value (0, -3, 2.5, a quoted string, null) is refused; the header gains the column; an ordinary row ends in ;1; a counted record exports its number. The equality operator for the record probably needs to compare count too, or the round-trip check means little.